When the run receives a stop signal, frames already in flight keep being written to the outputs and checkpointed, so the outputs do not reliably end at a clean frame boundary. After a stop, just as after a failed write, no further frame should be delivered, and the run should end early with the matching status.

Today `deliver` drains finished frames from `evaluator_` while `in_flight_ > 0`. Inside the loop it checks `output_error_.empty()` and only writes to the sinks and calls `finish_frame` when no write error has happened. The job slot still advances, so frames are silently consumed after an error. A stop signal is not considered here at all. `frame_loop` likewise ends early only on `output_error_`, returning `end_early(1)`. I want one notion of "stop" that covers both cases, which `stop_status()` probably already returns: nonzero for a signal or a write failure. The right place to test it is the loop condition. Once stop is set, `deliver` breaks out and leaves the remaining frames in flight instead of taking and skipping them. That also lets me drop the per-frame `writing` branch.

At the end of `frame_loop` I check `stop_status()` after `deliver(Wait::all)` and pass its value to `end_early`, so a signal ends the run with its own code rather than 1. I still need to confirm that `stop_status()` returns nonzero for a write error, and that `end_early` copes with `in_flight_` still being above zero. A test should send a stop mid-run and assert that every output and the checkpoint stop at the same last finished frame, with no partial frame after it. A second test should do the same for a failed write.